When a folder stands where the settings file ZAVOINV.XPF belongs in the start folder, every start brings up the error box "Speicherdatei ... kann nicht gelesen werden". The user cannot get past it from inside the program. A folder there is not a file server that may come back. It should be handled like a damaged settings file. The start should ask the user the damaged-file question. Cancel should end with nothing made and the folder left as it was. "Nein" should move the folder aside with its contents, save default settings in its place and open the stocktaking file as usual.

Today the settings read in INVWARS sends anything it cannot read to the error handler, and that includes a folder in the settings file's place. The old store test pins this down: a folder there makes the handler see one `gen::Read` record, and with a breaking answer INVWARS throws. The reasoning behind that was that a file server might come back, so retrying made sense. A folder or a pipe will not go away on its own, though. The user gets the same box at every start, and a pipe can even keep the start waiting. The fix is to treat "something that is not a regular file" as damaged. INVWARS then sets `damagedFileNotice` with a reason such as "an ihrer Stelle steht ein Ordner", and the start asks through the existing damaged-file path.

I want this inside the settings read, not as a special check in the start sequence. The startup test just above already relies on the damaged-file question being asked before anything is opened or made. Reusing that path keeps the order of events and the wording the same, and the "said once only" behaviour comes along with it. One difference from a damaged file matters. For a damaged file a copy is kept right away. For a folder, nothing may be made before the answer: no copy and no new settings file, so that Cancel leaves the start folder holding only the folder. Moving the folder aside has to wait for the save that follows "Nein". The save renames it to a name starting with "ZAVOINV-DEFEKT-", with its contents kept, and writes the settings file in its place.

The edge cases are these. A folder that still holds files must be renamed whole, not deleted, because the user's note inside has to survive. A pipe must not be opened for reading at all, or the read blocks. Cancel must raise ProgramEnded the normal way, with no error record.

For this startup test I loop over IdCancel and IdNo on a clean start folder that holds a ZAVOINV.XPF folder with notiz.txt in it. An error handler records every call and breaks out. The test checks several things. No error record is made. Exactly one message box appears, and its text names the folder and asks "Einstellungen jetzt öffnen?". On Cancel, the folder listing is exactly the folder, still a directory. On "Nein", the stocktaking area is open with its file in the start folder. ZAVOINV.XPF is now a regular file and `settingsFileSound` holds. An entry starting with "ZAVOINV-DEFEKT-" exists and still holds notiz.txt. I sort the listing so the comparison does not depend on directory order, which is why the test needs `<algorithm>`.

The store test for an unreadable file has to change along with this. It should cover both a folder and a pipe, expect no handler calls, defaults such as 19.0 for INVSTS1, and nothing made before the answer.